Every fact about an edit on the MMS forms is written out in several places: its control id, its label and caption, its length limit, and which form value and saved setting it stands for. Each of these lives in its own switch, calculation or run of hand-written lines, so adding or fixing one edit means finding every copy, and the copies can quietly drift apart. I want each edit described once, in a single place that both form variants share. Everything that reads these facts should take them from there. What the forms show and save must stay exactly as it is now.

Today the facts about one edit are spread out. mmsEditId works out the control id as 1002 plus the enum position, with a special case of 1074 for PicturesPerDay. mmsEditMaxLength is a switch that gives each edit its own number, except the phones, which take the variant's limits. MmsFormValues::text is another switch from edit to member, and setText writes through a const_cast of what text returns. collectMmsSettings copies ten fields one by one. The form engine builds each label from its own MmsId constant and caption, and picks the phone and e-mail captions with two inline ternaries. None of these places knows about the others.

I'll put a constexpr table of rows in the variant source, in MmsEdit order, and index it with the enum cast to size_t. Each row holds the control id, the label id, the caption, the edit's own limit, a pointer to the MmsFormValues member, a pointer to the MmsSettings member, and a flag for operator texts. Member pointers are better than another switch because they let text, setText and collectMmsSettings all use the same row, and setText no longer needs the const_cast. The phoneOrEmail rule becomes one function: on that variant Phone1 and Email read PhoneOrEmail, and otherwise the row's own caption is used. Phone2 and Phone3 always read PhoneOrEmail, so their rows carry that caption directly.

The variant-specific parts stay in mmsEditMaxLength. Phone1 still returns phone1EditLimit, and Phone2 and Phone3 still return phone23EditLimit. Every other edit returns the row's maxLength. The table stores 0 for the phones and for PicturesPerDay, which matches the old break-then-return-0 path. Ids for Url through Folder are 1002 to 1012, the same as the old arithmetic, and PicturesPerDay stays at 1074. The label ids I write in the table have to equal the MmsId label constants the engine uses now, so I'll check each one. The variant's modelIndex field looks unused, and I intend to drop it once a search confirms that nothing reads it.

The awkward rows are the ones without a value or a label. Folder and PicturesPerDay have no form value and no setting, so text has to keep guarding with textIndex below kMmsTextCount before it follows the pointer. collectMmsSettings must skip any row whose setting is null. Apn and Folder have label id 0 and a null caption, because the connection-type list sits beside the access point. The engine's new label helper dereferences the caption, so it must never be called for those two. The fromPreset flag marks Url, Apn, Gateway, Port, Account and Password. That is the same set the auto-mode preset comparison checks, so the flag and that check should agree.

Outside this file, mmsEditId should read the row's id and MmsFormValues should use the rows. The settings group can then loop over Email, Account, Password, Phone2 and Phone3 with one label helper. The pictures label and the pictures edit id should come from the table as well.

The tests should check that each row's edit equals its position, so the table cannot fall out of enum order. They should check the ids and limits against the old values, and the captions on both variants, including PhoneOrEmail for Phone1 and Email when phoneOrEmail is set. They should check that setText and text round-trip for every text edit, and that Folder and PicturesPerDay return the empty string. Finally, collectMmsSettings should still copy all ten texts.